Several dialog test files each carry their own copy of the helper that finds a property-sheet tab by its caption and turns to it. The copies have drifted: some dereference the sheet without checking it, others check for null first. The tests should share one version that behaves the same everywhere and simply fails when no sheet is in front.

The option-page test fixture has a static TurnTo that dereferences d.Sheet() directly. Another test file has a free TurnTo that returns false when there is no sheet. A third has TabOf, which also dereferences the sheet unchecked and returns the index, or -1 when no page matches. All three compare GetPage(i)->Template().caption against the caption, so they differ only in how they handle a null sheet and in what they return. The header that holds the option-page fixture is the natural shared home, since the other two test files can include it. I'll put a free TabOf there that folds the null check into its loop condition, so a missing sheet yields -1. Beside it goes TurnToTab, which calls SelectTab only for a real index, so a false result covers both a missing tab and a page that refuses to be left.

The fixture's TurnTo stays as a one-line forwarder so its callers are untouched. The other two files lose their copies and include the shared header. The text-field test switches to TurnToTab, and the remaining Turn helper probably keeps using TabOf. A test should pin that TabOf returns -1 both with no sheet in front and for an unknown caption, and that TurnToTab returns false in both cases.